The Parameters, Option and Colour settings dialogs (commands 171, 202 and 201) do not save what the user chooses. After OK, the values should go straight into the program's settings and color.ini. A changed parameter set should be analysed again, because today choices are lost or go unused.

Today the hook interface has only `parameters_dialog()`, which returns a bool. The shell gets nothing back but "OK pressed" and never sees the values, so it cannot store them. It then re-runs the analysis whenever data is loaded, even if nothing changed. There is no hook at all for Option or Colour. I want the dialogs to store nothing themselves. Each one opens on a copy of the current `cfg::Settings` and returns `std::optional<cfg::Settings>`: the edited values on OK, nothing on cancel. That keeps the dialog code free of file I/O. The shell then owns writing through `cfg::write_settings` and can compare against the old settings, so beatproc restarts only on a real change and only with data loaded.

This needs the settings header here. The window hooks, the model hooks and the recording test hooks must all follow the new signatures, and `Shell::parameters` must be rewritten. A process test should open Option (202), type a value and press OK through the dialog actions, then check that color.ini holds it before the program exits.